The paper a format is drawn on is kept apart from the format, as a per-format designer setting, and the properties dialog hands it back separately. The paper should belong to the format, be edited in the properties dialog with everything else, and be undone and redone like any other change.

Today `CFormatPropertiesDlg` takes the `CDesignFormat` and a separate `SheetSize`. It returns the edited format through `Result()` and the chosen paper through a public `Sheet()`. The designer window keeps the paper in its own `m_sheet` and stores it in `QSettings` under a key per format id. Because the paper lives outside the format, an undo step over the format cannot bring back a paper change. I want `CDesignFormat` to carry its `Sheet`. The dialog then reads the paper from the format it is given, and `Result()` returns remarks, paper, detail area, Caben and Repetir together. The public `Sheet()` becomes a private `sheet()` helper that builds the size from the dialog's controls, and the constructor drops its paper argument and becomes explicit.

In the window, the element operations should take `m_current.Sheet`, and the `QSettings` key goes away. `CFormatEdit` should work on the whole `CDesignFormat`, compared with `SameDesign`, so that undo restores remarks, Caben, paper and the background picture. A rename should stay outside the undo history. Tests should pin down each of these: undoing a properties edit restores the earlier paper, remarks and Caben; picture changes undo one step at a time; a name change is not undone.